Calling append or insert on a port with nothing to insert, either a /part count of 0 or a /dup count of 0 or less, returns early and never reaches the port's actor. A port's actor should hear of every append or insert call, empty ones included, so that it can react or keep its own state in step.

In insert_or_append, once insert_part has worked out the part count, the function returns as soon as part is 0, and again when the /dup times is 0 or less. It never calls slot, so the result stays the series as it came in, in the base cell. For a series that shortcut is fine because nothing would change. A port is different. Its actor is the thing doing the work, and skipping the call means the actor never sees the request at all. The fix is to keep both early returns but exempt ports. I test cell::type_of(series) against type_ids::port once and let a port fall through to set_result(slot(...)) even with a zero part or a non-positive times.

I prefer this to removing the shortcuts for every type, because ordinary series would then pay for slot on calls that do nothing, and their behaviour would have to be checked again. The comment above the function should also say that a port's actor hears of these calls. Whether each port actor copes with part 0 or times ≤ 0 still needs a look. A test should pin down that append/part and append/dup with 0 on a port reach the actor, and that a block given the same arguments comes back unchanged.